Mojibake detection in LooksEncodedTwice walks every UTF-16 unit of a line one at a time, even though nearly all text is plain ASCII. That makes it slow on large inputs. It should skip quickly over stretches that cannot start a doubly-encoded pair, while flagging exactly the same lines.

Today LooksEncodedTwice loops over each index i with i + 1 < n. It reads line[i] and continues whenever the unit is below 0xC2. Only then does it check the next unit: a continuation-range character (0x80–0xBF) after 0xC2–0xC5, or after 0xE2 also U+20AC. For typical text almost every unit fails that first test, so the cost is a scalar branch per character. The text-scanning helpers already have SSE2 scanners such as FindPlainStop and FindQuote, so I'm adding a FindAtLeast alongside them. It returns the first unit at or above a minimum. It uses a saturating subtract against min - 1 and compares to zero, because SSE2 has no unsigned 16-bit compare, and it falls back to a scalar tail.

The loop then jumps from hit to hit over raw char16_t pointers. The search bound is last, one before the end, so p[1] always stays in range, matching the old i + 1 < n. For an empty line, qMax clamps the size minus one to zero, so last equals begin and the loop never runs. Tests should pin down these cases. A candidate at the final unit must not match and must not read past the end. A pair that straddles the 8-unit block boundary, with the lead at index 7 and the continuation at 8, must still be caught. There should be hits inside the first block and in the scalar tail, and lines made only of units below 0xC2 must stay unflagged.